When the live run's `--on-event` command hangs (ignores SIGTERM and spawns its own children), the run cannot finish cleanly. It may stall at stop, or it may leave the command and its descendants running after it returns. The run should still end on time and leave nothing behind. This matters for scripted or unattended use.

The live run spawns an `--on-event` shell command for each uevent it sees, such as those from loading and unloading the module. The existing test checks that the run ends after `--duration` and leaves no thread behind. It does not check what happens when a command refuses to exit. A command that traps TERM and waits on a backgrounded `sleep 1000` probably blocks whatever waits on it at stop or unload. Even if the shell is killed, the sleep child would outlive it. So signalling only the direct child pid is not enough. I want each command to run in its own process group, so that at the deadline the whole group is ended, escalating past SIGTERM because it can be ignored. That way neither the stop nor the later event handling is held up.

The test runs `run_live` with a 0.3-second duration and such a command. Each shell appends its own pid and its child's pid to a file. The test expects exit 0 and four pids in total: a shell and a sleep for each of the two uevents. It then polls each pid's `/proc/<pid>/stat` for up to about five seconds and requires each one to be gone or a zombie. A zombie counts as ended because the sleep's reaping depends on its parent, not on us.